Starting a live view in a pane blocks until the device answers, and the pane gives no sign of what is happening. The start should return at once. The pane should show that it is connecting, then show why it failed if it does, and that message should go away when the pane is closed.

Today StartPane binds the live stream into the pane's record and returns true, and nothing follows the device's reply after that. ClosePane resets the record and repaints the pane, and that is all. The request helper is being changed so the start no longer waits, and the playback start changes to kStartWithoutWaiting in the same way. That leaves a gap: the panel hands back a handle the device may still refuse. The pane is the place that draws its stream, so it should be the one to follow the result. Once the stream is bound, I hand it the handle through CVideoPane::WatchStart. I would rather not poll from the panel or keep per-handle state in CClientData.

There is an edge case on closing. A notice such as "Connecting…" or a failure reason would stay on an emptied pane. ClosePane therefore clears the pane's notice after the record reset and before the update, the same way StopPlayBackPane does. Both calls go through qobject_cast, since the pane is held as a QWidget. Tests should check three things. StartPane must return without waiting for the device. A failing start must put a notice on the pane. ClosePane must leave that pane with no notice.